The ring list tests have grown long and repetitive. Most fixture tests rebuild the same three-item list by hand. Behaviour that does not depend on the flags, such as index wrapping and stable sorting, runs once for each of the four flag values, and several tests re-check what the randomized model comparison already exercises. Meanwhile, clearing a list never happens in the randomized run. I want a shorter suite: each test names one rule, flag-dependent rules run under every flag, flag-independent ones run once, and clearing is part of the random comparison.

Today most `Flags` tests start from an empty list and append or insert items 1 to 3 themselves, some with `ring_append` and some with `ring_insertAfter(…, ring_last(&l))`. The `order()` helper then reverses the expected keys when `kRingFront` is set. Because the suite is instantiated for the flag values 0, 1, 2 and 4, tests like `AtWrapsAroundAndNegativeIndexesGiveTheLast` and `InsertSortedPutsEqualItemsAfterTheirEqualsAndSortIsStable` run four times even though they mostly check arithmetic and ordering. Other tests pile many assertions together: first/last/next/prev, single-item removal, `initWith`/`clearReset`, `findValue`, `findLastItem`, null-argument handling. A failure in those tests does not point at any one rule.

My plan is to move the three appends into the fixture setup, so every parametrized test starts from the same populated list. With that in place, `order()` is no longer needed. Only three flag-dependent tests stay in the fixture. The first checks that disposal happens only when the list owns its items: `owns` comes from `kRingNoDispose`, removing item 2 returns 102 or 1, the null-routine removal returns 0 or 1, and `ring_clear` counts 2 or 0 disposals. The second checks that find works from either end. I set `it[3].key = 1` so two items match, and the expected first and last hits swap under `kRingFront`. The miss case still writes 0 to the result. The third checks that strangers are neither removed nor used as anchors. Comparing against a `before` snapshot of `keys(l)` means that test no longer depends on insertion direction.

The flag-independent checks become plain tests run once. `ring_at` keeps only the extremes that are actually tricky: `INT_MIN` gives the last item and `INT_MAX` gives `it[INT_MAX % 3]`, along with the empty-list null. For sort, I want one test that sorts a `kRingFront` list whose keys read 2, 1, 2', 0 and then sorted-inserts a second 1 and a -1. The full resulting item order pins three things at once: stability, that sorted insert goes after equal keys, and that the new minimum lands first. Building that list with `kRingFront` means the sort also runs under the flag most likely to confuse it.

The owner test shrinks to its core. An item moved from `a` to `b` with `ring_insertAfter` leaves `a`. Its owner becomes `&b`. Inserting it after itself leaves it in place. Removing its anchor clears the anchor's owner. The insert-before relinking and sort-keeps-owner checks go away, along with `ClearUnderNoDisposeOnlyForgetsOwners` and the null-argument test. I accept losing those focused checks for now. They are worth a second look if any of that behaviour turns out not to be reached elsewhere.

In the randomized comparison, case 8 currently inserts before an anchor. I am repurposing it to clear the list with `ring_clear(&l, nullptr)` and `m.clear()`, so that clearing, and with the owner flag the forgetting of owners, gets compared against the `std::list` model. Clearing throws away the whole state, so I gate it to roughly one case-8 step in four (`rng() % 4` returns otherwise). Otherwise the lists would rarely grow. I still need to confirm that `pickFree` and whatever `take` tracks treat cleared items as free again. If they don't, later steps would stop finding items to insert. `ring_insertBefore` then loses its random coverage, so I should check whether another case still reaches it. The fixed strangers test calls it only with anchors that are not on the list.

The tests that remain should pin down a few rules. Disposal and its return values follow `kRingNoDispose`. Find results, including the pointer-sized result word, follow `kRingFront`. Operations involving items or anchors from another list leave both lists unchanged. `ring_at` handles the extreme indexes. Sorting is stable. Moving an owned item between lists updates its owner.